In the sales picker, tabbing out of the code box after typing a code that is on its list seems to count as choosing that code. Only pressing Enter should look a typed code up. Leaving the box should fill in nothing and show no message.

The sales picker test already checks one path. Typing an unknown code such as "sp1" and pressing Enter in 组合框_编号 shows "你输入的编号不存在！" with the remind-you title. It does not check what happens when the user types a code that does exist, like "sp20", and leaves the box with Tab. That case matters because a combo box can treat losing focus as accepting a matching list entry. If it does, the item is picked silently. The same rule is being stated and tested in the add-product window, where leaving any box with a typed value is not a choice of it.

I'll extend ATypedCodeIsLookedUpAsTyped instead of writing a separate test, since it is about typed codes. I'll clear the messages first, type "sp20", and press Tab. The test should then pin three things. 标签_单价 stays empty. 组合框_款号 still lists only "k1" and "k2". No message is shown. If the picker currently reacts to focus-out, the fix belongs in whatever handles commits for the code box, and that still needs a look.